Outcome, the value returned by operations that can fail (atomic file writes, history files, CSV and workbook exports, PDF reports), is read through public fields, `ok` and `error`. Result<T> is read through `ok()` and `error()` calls. So callers have to remember which form goes with which type, and Outcome's state can be changed after it is built. The goal is that Outcome reads the same way as Result, through `ok()` and `error()`. Its conversion to bool, `success()`, `failure(text)` and every error message should stay as they are. The tests that read an Outcome, this one included, should follow the new form.

Today Outcome exposes its state as plain members, and test code reads `outcome.error` and `written.ok` directly. Result<T> already works through accessors: `ok()`, `error()`, `value()`, `valueOr()`, and `outcome()`, which hands back an Outcome. So one expression can mix both styles, as in `failed.outcome().ok` next to `failed.ok()`. The fields can also be assigned, so an Outcome could claim success while still carrying error text. I want to make the members private and expose const accessors with the same names as Result's. Outcome is then built only through `success()` and `failure()`.

I could keep the public fields and add accessors next to them. But then two spellings of the same thing would stay in use, and the mismatch would remain. The cleaner break is to remove the fields outright. The compiler will then flag every place that still reads them, and each fix is a mechanical switch to the accessor form. I will keep `explicit operator bool` as it is, because this file's tests rely on it in `EXPECT_FALSE(outcome)`, `ASSERT_TRUE(written)` and `EXPECT_FALSE(writeFileAtomically(...))`. `error()` should return a const reference, so streaming it into a gtest message and calling `.find` or `.empty` on it costs nothing.

In this test file, the atomic-file tests compare `.error` against the expected operator wording and stream it after `ASSERT_TRUE`. They need the call form; the expected strings and the assertions themselves do not change. The same mechanical edit is needed in the history file, history CSV, module export and report PDF tests, and in the Outcome/Result unit test. Production code that reads these fields probably needs the same edit, and I still have to search for it. The Outcome unit test pins down the important behaviour: success has `ok()` true and an empty `error()`; failure keeps its text; and an Outcome taken from a failed Result carries the same message.